Today every timer backend keeps its own "short first tick, then the normal interval" logic, and the Win32 owner must remember to report each tick back. The watcher slot should behave the same on every backend with less timer code, and should re-describe its box only when its running state changes.

At present the Timer interface has a startAfter. QtTimer keeps m_interval and m_firstTickShort and hooks QTimer::timeout in its constructor to put the interval back. Win32Timer clamps the first delay to USER_TIMER_MINIMUM and relies on its owner calling ticked() at each WM_TIMER. That is two copies of the same small state machine, plus a hidden duty for the owner. WatcherSlot::enable is the only place that needs a short first tick, so I'll have the slot own the flag. If firstTickMs is positive and differs from kIntervalMs, it sets that interval and starts the timer. Its tick() puts kIntervalMs back first.

This depends on setInterval restarting a running timer, so I'll write that into the interface comment. QtTimer::start can then call m_timer->start() with no argument. I still need to check whether Win32Timer::setInterval clamps to the minimum now that startAfter's clamp is gone, and I need to remove the owner's ticked() call. FakeTimer loses startAfter. While in tick(), I'll use std::exchange to keep the previous state and call describe() only when it changes. Tests should pin the "interval N, start" order on enable, a single reset to kIntervalMs on the first tick, plain start when firstTickMs is 0 or equals kIntervalMs, and no describe on an unchanged state.